The update check does nothing: checkForUpdate is an empty stub, so users are never told when a newer release exists. It should look on the project website in the background when the preference allows, tell the user about a new version, and never hold up quitting.

Right now checkForUpdate has only a comment saying the check is not built, and stopCheck is empty. The fetch and comparison live in CheckForUpdateThread, which does a blocking HTTP get of a version file and may show a message box. So the module's job is just lifetime. It needs to start one thread when PreferencesModule::checkForUpdate is set and none has already been started, and to stop it cleanly at exit. I keep it in a file-local unique_ptr rather than detaching it or letting Qt's parent ownership handle it. Deleting a running QThread aborts, so stopCheck has to call requestInterruption, wait, then reset.

The edge cases are calling checkForUpdate twice, which must be a no-op, calling stopCheck with nothing started, and quitting while the user's message is still open. That last one depends on displayMessage returning once the program is quitting, which still needs a look. I also expose currentCheck so tests can reach the thread. Tests should pin down that nothing starts with the preference off, that a second call reuses the same thread, and that stopCheck returns and clears it.